Tab and Shift+Tab in the main window should move only among the three card grids: columns, free cells and home cells. At present the main window can probably take focus itself as an extra stop, which leaves screen-reader players on a silent stop with nothing announced.

The main window's constructor sets the tab order column, free cell, home cell, hides the grids, then calls setFocusPolicy(Qt::StrongFocus) on itself. A strong focus policy probably makes the window a member of the focus chain, so Shift+Tab from the column grid lands on the window instead of wrapping to the home cells. The window does not need focus to see keys, because the application-wide event filter already previews every key. So I drop that policy line rather than reorder the tab chain or special-case Tab in the filter. I still need to check that nothing else relies on the window holding focus.

The existing test already goes from free cells back to columns with Backtab. I extend it so a second Backtab from the column grid reaches the home-cell grid, and a Tab from there returns to the column grid. That closes the loop in both directions. Once the window can no longer take focus, QApplication::setActiveWindow alone may not be enough to reactivate it after a dialog. So BackToTheWindow also calls activateWindow before it waits.